The menu bar flag on each window is still a bare field that other code can read and change directly. Callers should ask the window through its accessors instead. On the clock window, the flag's declaration should move down to sit with the window's other state.

In timerwindow, menuBarFlag is declared among the interface members, between myBubble and the MenuBarVisible() accessor that just forwards to it. The other windows are being tidied the same way. textncolors, controlpanel and Window2 move their flag into the private section. Only controlpanel gains a setMenuBarVisible setter. The textncolors test switches to calling w->MenuBarVisible(). For the clock, I move the field next to renderer_ and core_, just before the private section. I am not putting it further down. I still need to check which access section that spot falls in. I also need to check whether any caller outside the class touches timerwindow's menuBarFlag directly. If one does, it should use MenuBarVisible() instead.

Using the flag before its declaration is fine in class scope, because member function bodies see the whole class. What does change is the order members are built in. If the constructor's initialiser list names menuBarFlag, I have to reorder it to avoid a -Wreorder warning. The flag is initialised to false with no dependencies, so nothing else should rely on it coming first. A test should pin down that the clock's MenuBarVisible() still reports false, since the comment says Linux shows no menu bar on the clock.